The CMF driver keeps a per-interrupt budget of OPL register writes, but the cost of each driver call is written as a bare number at every place it is charged: 2 for a note on or off, 11 for loading an instrument, 1 for switching rhythm. The instrument record's stride is also hard-coded as 16 rather than tied to the record type. If a count or the record layout changes, the sites can drift apart without anyone noticing. Give each cost and the stride a single named source of truth, with no change to behaviour.

Today the driver counts register writes so that one interrupt never asks for more than CMF_MOST_WRITES_PER_INTERRUPT, which is 600. Each call site adds its own literal to cmf_writes_this_interrupt. cmf_voice_off adds 2 after fm_note_off. cmf_note_on adds another 2 after fm_note_on. cmf_program_change adds 11 after fm_load_instrument. cmf_control_change adds 1 after either fm_rhythm_on or fm_rhythm_off. The only hint of where these numbers come from is a one-line comment above cmf_voice_off. Nothing ties them to the fm_ routines they describe. The note cost, for instance, already appears in two places and has to be kept in step by hand.

I plan to add three constants next to the budget, CMF_WRITES_NOTE, CMF_WRITES_INSTRUMENT and CMF_WRITES_RHYTHM. Each gets a trailing comment naming the fm_ calls it covers, so someone reading fm_load_instrument knows which number to revisit. Then every increment uses the named constant. That makes the old general comment redundant, so I drop it. I could have let each fm_ routine report its own write count, but that means changing their signatures and they live elsewhere. Named constants keep the change local and leave the values as they are: 2, 11 and 1.

In cmf_program_change, the offset into the song is computed as cmf_instruments + 16 * program, and the record is then gathered into a buffer of sizeof(CmfInstrument) bytes. The 16 has to equal that size or the records are misread. I want the stride to be sizeof(CmfInstrument) so the two cannot disagree. That is equal only if CmfInstrument really is 16 bytes with no padding, which I should check, ideally with a static_assert where the type is declared. The result is still cast to uint16_t, so the offset keeps wrapping inside the song space. I'll extend the comment above the function to say the record is read byte by byte with a wrapping offset, since that is easy to miss.

A test should show the behaviour is unchanged. A note on followed by a note off charges 4 (2 for keying the voice off first, 2 for the note) and then 2. A program change charges 11. A rhythm controller charges 1. An instrument at a high program index is read from the same bytes as before, including when the offset wraps past the end of cmf_song.